The file dialogs and the patch label escape file names that are not UTF-8, but cairo also refuses some names that are valid UTF-8: Unicode noncharacters such as U+FFFE, U+FDD0, U+1FFFE and U+10FFFF. Such names should show escaped just like Latin-1 ones, the rest of the list should still draw, and choosing one should open it by its real bytes.

Even if a refused string ever reaches cairo, painting must carry on. A name typed into the file field must be taken exactly as typed. Only the field as the dialog filled it, or as a list pick filled it, may stand for the escaped file. Otherwise twin files such as Kl<E4>nge.qb and the literal Kl\xE4nge.qb get mixed up, and the wrong file is opened or overwritten.

The current open-dialog test covers only one odd name, the Latin-1 "Kl\xE4nge.qb". It builds a real folder and a look-alike folder whose file carries the escape's own characters, and compares the painted list pixels of the two. It checks that every row has dark pixels, picks the row, and opens the file by its real bytes. At the end it runs a Save over the Latin-1 file and confirms that the overwrite goes to the real name. Nothing in the dialog tests exercises names that are well-formed UTF-8 but that cairo still rejects. The canvas tests now add U+FFFE, U+FDD0, U+1FFFE and U+10FFFF to the escaping table, so the dialog should prove the same end to end.

I turn the open test into a loop over cases: Latin-1 plus the four noncharacters, each with its expected escaped form. Each case gets its own "realN" and "lookN" folders, so leftovers from one case don't affect the next. The odd name sorts differently from case to case (0xE4, 0xEF, 0xF0 and 0xF4 lead bytes after different prefixes). So I build the expected entries by inserting it with upper_bound after "[..]", and I find its row with std::find instead of hard-coding row 2. The name field must show the escaped text, OK must return `real / c.odd`, and the look folder's row must return the literal file.

The escaping alone is not enough. If a refused string ever slips past it, cairo probably puts the context into an error state, and the rest of the paint is lost. The canvas side is gaining a test hook, SetTextEscapingForTests, that hands strings over unescaped, and a TextOut path that falls back on its own. I mirror that here with a small RAII guard, UnescapedText, that installs an identity function and restores nullptr on destruction. While the guard is in scope, the real folder's list must still equal the look folder's pixels. That shows the refused row comes out in its escapes and the rows after it still draw.

The second concern is the meaning of the name field. Once the dialog shows "Kl\xE4nge.qb" for the Latin-1 file, text that reads exactly that way is ambiguous when a literal twin exists. Matching the shown text against entries can't settle it. What settles it is where the text came from. Text the dialog filled in from FileName, or from a list click, stands for the real name behind it. Anything the user types is taken literally, even if it ends up reading the same.

I pin this down in a new test, ATypedNameIsTakenAsTyped, which runs against both OpenFile and SaveFile. It has four cases. In the first the field is left unchanged, which maps to Latin-1. In the second the literal name is typed over the selection, which maps to the literal file. In the third the user clicks the Latin-1 row, moves to the end, and types "x" then backspace, which also maps to literal: the field was edited even though it ends up unchanged. In the fourth the user types and then clicks the Latin-1 row again, which maps back to Latin-1. For Save, both twins exist, so the overwrite question must come and Yes is clicked.

Each case checks that the callback runs exactly once, that the result path is right, and that no dialog is left open. The old Save-over-Latin-1 tail moves into this test as its unchanged Save case. The dialog code probably needs to track whether the field was user-edited since it was last filled, and map shown text back to the real name only when it wasn't. The patch buttons test exercises the same rule through Load and Save As.